Several boss timelines still spell out the same two moves by hand. One is the leap from the ground toward a point at phase 1060. The other is the stop in mid-air, with vertical speed, vertical acceleration and x speed reset. There are also two near-identical helpers for the stop. The duplicated logic should collapse into shared helpers so that every boss stops and leaps the same way, and a fix lands in one place.

In this file, Bursts stops the boss at phase 480 by zeroing ySpeed and yAccel and setting xSpeed to 0.00001. DashSegment stops it at 1090 the same way but with xSpeed 0. At 1060, only while header.airborne is 0, DashSegment sets yAccel 0.3, aims xSpeed at x 640 over 30 frames and jumps with -15. Other boss files repeat these blocks, and the shared code has both StopAloft (always vx 0) and HangInTheAir (vx as a parameter), which do the same thing. I'll give StopAloft a vx parameter that defaults to 0 and drop HangInTheAir. I'm extending the older name rather than keeping HangInTheAir so that existing no-argument StopAloft callers stay valid. Every HangInTheAir call then becomes StopAloft.

For the leap, JumpTowardRoomMiddle is fixed to x 960 and doesn't set yAccel. DashSegment needs 640, so I'll add a general LeapFromGround(x, frames, vy, ay). In the air it returns false and touches nothing, so moving the airborne check inside keeps the behaviour. Its order is yAccel, then xSpeed, then the jump, which matches the old blocks. The 0.00001 versus 0 speeds must pass through unchanged, since the tiny value keeps the boss facing its way. A test should pin down three things. An airborne leap must leave xSpeed and yAccel alone. A ground leap from x 1080 toward 960 over 30 frames gives xSpeed -4, ySpeed -15 and yAccel 0.3. StopAloft must zero vertical motion, apply the given vx and leave airborne set.